The .ico we produce holds only the 16 and 32 pixel pixel-art images. Explorer, the task bar at higher scaling, and the large icon views then have to scale one of those up, which looks blocky. The dial should also appear at 48, 64 and 256 pixels, drawn in the same geometry as the SVG. The icon tool has no Qt painter, though, and the dial's geometry currently lives only in the Qt drawing code. The larger .ico sizes and the Qt-rendered dial should come from one definition of the dial, so the two cannot drift apart.

Right now DrawDial in this file does two jobs. It owns the whole dial geometry, in the SVG's 256-unit space: the rim disc, the hour marks and the minute marks (only when size is at least 128), the two hands, and the two centre discs. It also paints all of it with QPainter. The width lambda applies a minimum pixel stroke. Polar converts an angle to a point using qDegreesToRadians and std::sin/cos. None of this can be reached by the .ico writer, which builds without Qt, so the only way it can get a dial at 48, 64 or 256 is to copy the numbers, and copies drift.

I'm moving the geometry into the Qt-free icon art code as a list of shapes that DialShapes(size) returns. Each shape is a Disc or a Line, carries its pen width, pen and brush colours as Argb, and a round-cap flag, in pixel coordinates from the centre. A plain-C++ Paint rasterises that list for the icon tool. DrawDial keeps its QPainter and simply walks the list. I could have had DrawDial render through Paint too and skipped QPainter. But Qt's antialiasing is what the app uses today, and keeping it means the in-app image keeps its current renderer. It only changes if the shape list turns out to differ from the old code. Sharing data rather than a renderer is the smallest seam between the two builds.

The translation has a few edge cases. A pen width of 0 has to mean no pen, so I set Qt::NoPen. A brush of 0 has to mean no fill, so discs with only a rim get Qt::NoBrush. The centre discs had no pen before, and they still need none. Lines carry their cap: the marks are flat and the hands round, as before. Colours go through QColor::fromRgba, so alpha is kept. The translate to the image centre stays, since the shapes are centre-relative. Line shapes never use the brush, so the brush left over from a previous disc doesn't matter. With the drawing moved out, this file no longer needs QtMath, algorithm or cmath. It does need QBrush.

Elsewhere, the icon art header gains the Shape struct and the two functions, and its source gains Polar with std::numbers::pi and a sampling rasteriser. The icon tool's main adds Paint(size, DialShapes(size)) for 48, 64 and 256 after the two pixel-art images. I should check that IcoFile writes sizes above 32 as 32-bit images with alpha, and that it encodes 256 correctly in the directory entry. The header comment says larger images are stored in 32-bit colour.

For tests, I'd pin DialShapes: the shape count at a size below 128 versus at 128 and above, the colours and cap flags of the hands, and the rim radius at 256. I'd also check that Paint gives the expected colours at a few points: transparent in a corner, white inside the face, black on the rim, red at the centre. A comparison of DrawDial before and after at one size would confirm that the Qt output hasn't changed.